The C++ sources, both the test files and the application code, are not laid out consistently. Include order varies from file to file, continuation lines are indented differently, and some lines run past the width used elsewhere. I want one uniform layout everywhere, so that reviews show real changes instead of noise from formatting.

In this test file the includes are not in alphabetical order: "support/ExecutionCli.h" comes before "support/DossierTemporaire.h". The wrapped `executerCli` call in the `TarifDonnees` test is continued with two spaces of indent. Other files do the same things differently. Some put standard and library headers ahead of project headers. Some indent continuation lines by two, some by four. Some leave long ternaries and initialiser lists on one overlong line. I settle on one rule set: project headers first, then the system block, each sorted, and a four-space continuation indent. Long expressions break before the `:` of a ternary. Brace-initialiser contents get a uniform extra indent. Applying this by hand in only a few places would drift again, so I apply it to every file at once.

Nothing here may change behaviour. The edits are only whitespace and include order. One exception is a comment in the exhaustive-search test, which I reflow and reword so it says the old stamp "must be among" the chosen ones. The headers probably do not depend on include order, but that still needs checking. The existing tests should pass unchanged, and that is the check.